When one module's programs fail to start during an update run, the manager stops right there, and no later module has its programs started. A core server module whose last step is showing a readme can fail that step when no browser is found. When that happens, the web pages module that follows never gets its webs and settings configured. Every module should still get its programs started. The run should still end as failed if any of them failed.

Right now `CTupManager::LaunchUpdaterExecutables` loops over the updaters. For each one it reports the starting text and calls that updater's own launch, then reports started or failed. On the first failure it returns false at once. That early return is the cause. One module's trouble, which can be as minor as a readme it cannot show, cuts off every module after it. So a web pages updater later in the list silently never runs its configuration.

The fix I want is to keep going and remember the failure instead. I'll keep a flag that turns false once any updater fails, keep the per-module report exactly as it is, and return the flag after the loop. That way the caller still sees a failed run, and whatever it reports afterward (the "starting programs failed" and "update failed" texts, I believe) stays the same. I would rather not make a failing readme count as success inside that module. The failure is real and should still fail the run. It just shouldn't block the others. I'll also note in the header comment that the function reports false when any updater failed.

The unit test should use three updaters and try several failure patterns: only the first fails, only the middle one fails, or the first and last fail. In each case it should check that all three updaters' launch entries are recorded in order. It should check that each module gets its starting report, and then its started or failed report according to whether it fails. It should also check that the run still ends in the starting-programs-failed and update-failed reports, and that `RunUpdate` returns false. A Windows-level test with a missing browser followed by a web pages updater would show the real-world case end to end.